Calls that open other windows (the table view, help, music settings, video, sponsor, save) go through loose functions in sousedni_sluzby. Tests replace them by assigning std::function slots and have to remember to reset them afterwards. Routing these calls through one overridable window-services object would make them easier to stub and leave tests without global state to clean up.

Right now ZobrazTabulkuRtf joins the three RTF fragments with SpojTextyRtf and passes the result to sousedni::FrmTabulkyZobraz with index 0 and the title. Tests reach that call through sousedni::Registrovane(): ReceptH8Test sets a lambda in SetUp and has to write Registrovane() = {} in TearDown. If a test forgets the reset, the lambda leaks into the next test. Other call sites, such as frmSeznam, frmHlavni, FrmTabulky and the link-action code, use the same sousedni functions. So I want every caller to go through okna() from startup/Okna.h, and I need to change them all together. That way the sousedni header include can go everywhere.

In this file that means swapping the include and calling okna().FrmTabulkyZobraz with the same arguments, so the behaviour stays the same. The test then records calls by name with okna.priVolani("FrmTabulkyZobraz", ...), taking the text from argument 1 and the heading from argument 2. It should check that the joined RTF and the title arrive in that order.